When a document holds another SVG document embedded as base64 data, and that embedded document names a style sheet by path, the checker looks into the embedded document but the SVG reader still decodes the original data. It then reads the style sheet by name on its own. If that file is swapped after checking, for example for a pipe, the reader reads something that was never checked, or waits on it. Embedded documents should be drawn exactly as they were checked, just as named documents already are.

Today checkSvg runs checkInside over each entry of contents.embedded, so a style sheet named inside an embedded document is looked into and held. Nothing carries that result back into the document handed to the reader. Only contents.named and the sheets go through withNamesReplaced, and data is filled only from named files. The reader therefore decodes the untouched data URI and opens a.css by path when it meets the xml-stylesheet instruction. The check and the drawing can see different bytes. That is the gap the new test case probes.

My plan treats an embedded reference like a name. After checking, I compare inner.heldBytes() with the original embedded bytes. If they differ, the embedded document named files and now holds sealed copies. I wrap it with pictureData, charge its size to the budget through takeNamedData, and map the original href to it in data. replacedNames then counts these entries alongside contents.named. To key the map I need the href as the reader takes it, trimmed, so svgContents must record contents.embeddedReferences in step with contents.embedded, only where a base64 marker was found. When the held bytes equal the original, I skip the entry, so documents without names are handed over unchanged.

Another option would be to refuse embedded documents that name files. But named documents are already drawn from checked copies, and handling both the same way is more consistent. Moving data's declaration above the embedded loop lets both kinds of replacement share one map.

For the test, an embedded document has no folder of its own, so its style-sheet path must be absolute. I add a helper that builds the green-styled document from a folder placeholder and reuse it for sub/styled.svg. A second helper writes EMBED[document]EMBED until the scratch folder is known. A third helper then substitutes the folder inside and base64-encodes the result into an image element. It only handles the first marker, which is enough here. The new case removes a.css after checking, puts a fifo in its place, and expects the drawing to be green. A pipe read by name would block or draw unstyled, so green shows that the checked copy was used.